Reading a record file from start to end has no path that coordinates with appends. A reader can see a record that is only partly written, or get a size that no longer matches what it reads. We need a way to read a whole record file in pieces that waits on the same lock an append takes. It should report the size up front so the caller can prepare. It must also work on files the user may only read, and fail clearly on anything that is not a regular file or shrinks mid-read.

Today RecordFile opens a file, locks it and appends records, flushing after each one. Nothing reads the file back under that same lock. I'll add a free function that takes a path, a callback that receives the size before any bytes, a callback that gets each chunk, and an optional error string. Using callbacks rather than returning one QByteArray means a caller can stop early by returning false. It also means a large file never has to sit in memory twice.

The lock is the delicate part. It has to be the one appends use, so I open ReadWrite, ExistingOnly and Unbuffered, the same access an append uses. If that fails, for example because the user has only read permission, I fall back to ReadOnly. The QFileInfo isFile check runs before opening, and I repeat it with fstat and S_ISREG on the open handle so a path swapped to a FIFO or device in between is still refused. FileLock may report it is unsupported. In that case I log a warning and go on reading, as an append probably does. Any other lock failure is an error. The size comes from file.size() after the lock is held. I then read in blocks of at most 1 MiB, never past that size. A zero-byte read before reaching it means the file shrank, and that gets its own message. Every failure is logged under lcFiles and copied into error when one is given.

The header declaration needs adding, plus sys/stat.h. Tests should cover: an empty file, where begin is called with 0 and chunk never is; a file larger than one block, split across several chunks; begin or chunk returning false; a directory path; a read-only file that still reads; and a read that waits while an append holds the lock.